Several CAD command files each carry their own near-identical copy of the scoped helper that shows the "waiting for AutoCAD" panel and hides it when the command ends. The copies have already drifted apart. We want a single shared version so that every command behaves the same way and fixes need making only once.

This file has its own PainelEscopo in the anonymous namespace. It shows the panel with kAguardandoSelecaoCad as the second line and always calls esconde() in its destructor. Other command files have a richer copy that can hide the panel early and tracks m_visivel, so the destructor does not hide it twice. A further copy passes an empty second line. I am moving one class into the header that declares PainelAguardandoCad. It takes the richer form, with a second-text parameter that defaults to kAguardandoSelecaoCad. That constant moves up so the default can refer to it. The file that used an empty line now passes QString() explicitly.

Here I only delete the local class. The calls using two arguments keep the same default text, so behaviour stays the same. The shared destructor still hides the panel once, because m_visivel starts true. This file probably includes the header already, since it uses kAguardandoSelecaoCad. A test should check that mostra receives the default second line and that esconde is called exactly once, even after an early esconde().